The map view tests build GPS fixes through a small local helper that only sets latitude and longitude on a default record. It is extra scaffolding that repeats what the record type can already express directly, and it hides the values a reader needs to see. The fixtures should be written inline and stay easy to read, with no local helper. This matches the wider tidy-up of these test suites, which is removing needless machinery from them. The tests must keep checking exactly what they check today: lines, bounds, markers and highlighting.

Right now the test file defines `Fix(float lat, float lon)`. It default-constructs a `FixRecord`, assigns `latitude` and `longitude`, and returns it. Two tests use it to build the `FixList` passed to `Path`, which turns the list into a page-script call through `PushRawPathStatement`. Those tests are the one that checks `lines[1]` only gets points from `update()`, and the one that shows and hides the raw path with its start and end markers and then highlights a chosen track. The helper is the only thing in the file that knows how a fix is laid out, and it exists only to avoid spelling the record out.

I want to drop the helper and write each fix as a braced initializer, `{0, lat, lon}`. That works only if `FixRecord` is still an aggregate whose members are declared in that order, with one leading member before latitude and longitude. I need to confirm that in its declaration. The leading member is probably a timestamp or an index, and the tests don't care about it. If someone later gives `FixRecord` a constructor or reorders its fields, these initializers will break or quietly mean something else. That is the cost of going inline instead of keeping a named helper. I accept it because the fields sit right beside the numbers and the test reads directly. I could keep the helper and move it into shared test code, but for two tests that is more than this needs.

One subtlety is that the old helper left the leading member at whatever the default construction gave it, while the new form sets it to 0 explicitly. If that member has a nonzero default member initializer, the fixtures change slightly. I should check the declaration. It probably doesn't matter to `PushRawPathStatement` or to the map script, since only coordinates are asserted. Members after longitude that are left out still take their defaults, as they did before. The float literals keep the `f` suffix, so there is no narrowing inside the braces.

No assertion changes. The same checks on `getLatLngs().length`, marker layers and highlighting should pass unchanged, and that is what pins down this change. Nothing else in this file depends on `Fix`, so removing it needs no other edits here.